The free functions `makeSystemAccessoryManager` and `accessoryBackendChoiceNamed` are declared without the library's export marker. Code outside the Prelix10 shared library probably can't link against them. Client code needs to call both to build an accessory manager from a backend name, so both should be exported.

Both `SystemAccessoryOptions` and the types around it already carry `PRELIX10_EXPORT`. The two namespace-scope functions in this header do not. When the library is built with hidden default visibility, or as a DLL, those symbols are probably left out of the export table. A caller outside the library could then compile against the header and still fail at link time. The cause is an omission, not a design choice. The same gap exists elsewhere: `normalizedBleUuid` gets the macro in front of its declaration, and the `Util` and `PrinterModelDetails` namespaces get it on the namespace itself. I'll put the macro in front of each declaration, matching how the struct is marked. The default argument `options = {}` and both signatures stay unchanged.

The macro's definition should still be checked so that it expands correctly both when building the library and when consuming it. A test should link a small program against the shared library and call `accessoryBackendChoiceNamed("usb")` and `makeSystemAccessoryManager`. That pins down that both symbols resolve from outside the library.